When every numbered name from 0 to 999 for a new page is already taken, GetMyNewPageName still returns the last number. A save under that name replaces an existing file. It should instead return an empty name, so callers can tell that no new name is free.

Right now the loop in GetMyNewPageName assigns stem plus n to `result` on every pass and breaks at the first n whose candidate file does not exist. If every number below kMaxNumbers exists, the loop never breaks and `result` is left holding the last number tried. The comment says this is harmless because the name just opens the existing file. That is wrong for a save: writing under that name replaces the file. I will build each numbered name in a local and copy it into `result` only when IsFileExist reports it is free. Then `result` stays empty when everything is taken. The early return after the actsFor check also returns `result`, so it returns the empty name too.

The header comment needs the new contract. It should say the number runs from 0 to 999, that the result is "" when all are taken, and that `title` keeps its value in that case. I still need to check that the title-renaming code after the loop actually behaves that way. Callers probably assume a non-empty name, so each one needs a look to confirm it refuses to save on "" rather than building a path from the bare extension. Tests should cover three cases: all numbers taken returns empty, a gap returns the first free number, and the title is unchanged when no name is available.